The queue generation code has two copies of the loop that moves published records off the head of the queue and updates the taken count and head position. One copy serves batch delivery and the other serves draining an abandoned queue. The spare-refill path also has two copies, one here and one in the line handling elsewhere: each checks whether the pool holds anything and then takes its lock before filling the per-thread stash. I want each of these to exist once, so the copies cannot drift apart. Behaviour must not change.

At present, take_batch pulls records from queue_.front() into the batch until batch_limit is reached or the front is null. A null front means the queue is empty or its producer has not yet stored the record. It then adds batch.size() to taken_ and records taken_head_. take_abandoned_queue repeats the same pop-and-move loop. The only difference is that it snoozes on a null front while queue_.pending() is true, and then does the same taken_ and taken_head_ bookkeeping. In hand_spare, the code checks spares_.any_kept(), locks mu_, and passes a lambda that calls spares_.take. The line code elsewhere repeats that check-lock-lambda sequence against s.spares and s.spares_mu.

For the queue, I plan to turn take_batch into take_published(out, most). It moves at most `most` records, stops at the first null front, adds to taken_ only the number it moved, sets taken_head_, and returns that number. deliver_batches calls it with batch_limit. batch starts empty there, because the loop breaks as soon as it is non-empty, so the old and new counts agree. take_abandoned_queue becomes a loop: while pending, call take_published with SIZE_MAX and snooze when it returns zero. One catch is that taken_ must grow by n rather than out.size(). Otherwise a loop that calls it several times would count earlier records twice. I am also keeping the mu_ lock held around both callers, since the comment says the generation lock must be held.

For spares, I prefer moving the any_kept check and the lock into spare_stash::refill_and_take itself, with the pool and mutex passed in, over keeping a generic fill callback. Both callers use the same pool interface. The rule about not locking when the pool is empty then lives in one place. hand_spare shrinks to a single line: take from the stash, else refill and take. The function loses noexcept, because locking can throw. I should check whether any caller relies on noexcept. The line stash caller changes in the same way, and the header comment on threads needs to say that the pool is shared under its lock.

Tests should pin down three things. Batch delivery must still stop at batch_limit and at an unpublished front. Draining an abandoned queue that still has a claimed but unstored record must wait for it and return every record in order. The taken count after a multi-pass drain must equal the number of records returned. For spares, an empty pool must still lead to no spare being handed and the lock not being taken. A non-empty pool must still refill up to the stash size.